A dataset or database on a form that cannot open during form creation should stay closed quietly, so the form still comes up. Today that tolerance only covers the streaming phase while the owner is marked csLoading. A failure during the components' Loaded step, before the form's OnCreate, raises instead and breaks the form.

Right now TSQLMemDataSet::OwnerBeingRead and TSQLMemDatabase::Connect each decide "quiet" on their own by checking whether the owner's ComponentState contains csLoading. The problem is that a form counts as being created until its OnCreate runs, which is longer than csLoading lasts. That window includes the Loaded calls, where Active actually gets applied, and by then the flag is probably already gone. The DB layer cannot look at TCustomForm or fsCreating without depending on the GUI. So I'll put one shared question in the dataset header. It answers true when the owner carries csLoading or csReading. Otherwise it asks a query hook that the GUI installs at static init, and that hook answers from the form's fsCreating state.

Both existing call sites then route through this one question. A null component or a null owner answers false. With no hook installed, only the streaming state counts. Tests should cover these cases. A form in fsCreating with a dataset that fails to open should stay closed without raising. The same failure after creation should still raise. An ownerless dataset should raise too.